Finding shortcuts by typing now matches several words, each on its own, and falls back to shortcuts one typing slip away when nothing matches exactly. The keystroke benchmarks measure only the plain narrowing path, so these two new and costlier paths have no timing. I want benchmarks for the keystroke that ends a multi-word search and for the keystroke that turns a search into a slip, at 1,000 and 10,000 shortcuts. Each should check that it really ran the case it claims to measure, so the numbers stay trustworthy.

The benchmark file already times one keystroke that narrows the list, NarrowingKeystroke, at two list sizes in milliseconds. It uses a Launcher holding generated shortcuts and a PaintWait on the list viewport, so the timing runs until the list has repainted. Multi-word matching splits the typed text and matches each word separately. Close matching looks at every caption again when nothing matches exactly. Both can cost more than one substring narrowing, and neither is timed today.

I plan a shared helper, TimeLastKey. It types a whole string, then in each iteration removes the last character with Backspace outside the timed region, arms the paint wait, and times only re-typing that last character until the paint. Key codes come from the character: space, digit or lowercase letter. After the loop, the helper aborts if the finder's text is not the typed string, if showsCloseMatches() does not equal the expected flag, or if the list shows "no match". Without that check, a change to the generated captions could quietly make the typo case an exact match, or make it match nothing, and the benchmark would time the wrong path.

Two cases use the helper. "txt file1" adds one character to the second word, expecting exact matches. "fli" becomes "flie", expecting close matches only. Both expectations depend on the captions the Launcher generates, so I still need to confirm that "flie" matches nothing exactly and is one edit away from many captions. The Arg values and units mirror NarrowingKeystroke so the results can be compared directly.